The controls property page never fetches the server's supported controls: starting the fetch always fails, so nothing is loaded from the server's root DSE. Separately, adding a control that merges into an existing entry leaves that row's checkbox in its old state, and applying then reverts the enabled flag the new control carried. Both should behave as users expect.

StartControlsFetch currently just returns false, so the page never asks the server for anything. The profile already holds the host name, port and options, and a root DSE fetch thread can be told which attribute to retrieve. I plan to build one from m_profile and post results to this page's receiver id, which GetReceiverId() supplies. I'll enable only the supported-controls option, record whether CreateThread succeeded in m_fetching, and return that. If there is no profile the method still returns false. The result handler that fills the list, and any code that reads m_fetching, probably need a look to confirm they match this thread's messages.

In OnAdd, when MergeControl reports that the control merged into an existing entry rather than being added, UpdateRow refreshes the row but not its checkbox. Apply reads enabled flags from the boxes, so the stale check would overwrite the merged control's flag. After UpdateRow I'll set the check from m_controls->GetAt(index).IsEnabled(). A test should merge a control whose enabled flag differs from the current box, then apply, and check that the flag is kept.